The test that checks icons arriving after a paint end up on screen without another repaint is unreliable. It waits a fixed number of event-loop turns, but a screen that has just been shown keeps laying itself out and repainting for several turns. Late paints can then hide a missing icon repaint or report a false difference. Repainting only the window also leaves out the screen's own contents. The test should wait until the window is truly still and compare against a full fresh paint of every widget, so its verdict reflects the icon repaint alone.

Today the test shows each section's screen, waits for a file list's sort, and then calls processEvents once. It clears the FileIcon cache, calls window->repaint(), and captures the window. Then it runs waitForIcons and two processEvents calls, captures again, and repaints again to get the "afresh" image. The fixed count of event-loop turns is the weak point. A screen that was just shown settles its layout over several turns, and each new geometry paints it again. So the second capture can include paints that have nothing to do with the icons arriving, and the test stops showing whether the icons marked their own places for repainting. The window's repaint has a second problem. The screen is a scroll area's widget that fills its background, and Qt keeps what such a child last painted when only its parent is repainted. The "before" and "afresh" images may therefore not be a true fresh paint of the icon places.

For the first issue I'd rather not guess a larger fixed number of turns. I'd wait until a turn asks for nothing more. An application-wide event filter can count LayoutRequest, UpdateRequest and UpdateLater events. A settle loop then waits for icons, resets the count, and runs processEvents plus sendPostedEvents. It repeats while that turn produced any requests. This ends exactly when the window is still, with no timing guess. For the second issue, I'd call update() on every child widget before window->repaint(), so that each widget, the screen included, really paints now.

I use settle in two places. Before clearing the cache, it makes sure layout is done and the icons from the first paints have arrived and been painted. After the fresh repaint, it replaces the waitForIcons and double processEvents step. Because the window is still at that point, any place the icons fail to mark stays as it was. That is the property the test means to catch. Resetting the count before each turn matters, so that requests made by waitForIcons's own work are not credited to the loop's exit check. One edge case is a screen that keeps asking for paints forever, such as an animation. The loop would then never end, and I should watch for that across kAllSections.

The test should still pin down that for each place from iconPlaces, the "shown" image matches the "afresh" one wherever it differs from "before". Now all three are taken from a settled window and a full repaint, so a mismatch can only come from an icon that arrived without marking its place.